An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is not read correctly. The first section, for example [Server], is not recognised, so its keys cannot be read, and writing a key there goes wrong. Such files should work like any other. Both reading and writing should find the first section. A rewrite should keep the mark and the rest of the file as they were.

Right now SectionOf and EntryOf both begin with TrimBlanks on the raw line. When the file starts with the bytes EF BB BF, the first line keeps them in front of the '['. SectionOf then checks t.front() against '[', fails, and returns nullopt, so the first section goes missing. EntryOf has the same problem if the file begins with a key line. It would also let the mark through into a key name.

I'll put the stripping into one small helper that both functions call. It removes a leading UTF-8 mark and then trims blanks. That way both parsers treat a line the same way. The helper only changes the view used for parsing and not the stored line, so a rewrite should still write the mark back. I still need to check that the writer copies untouched lines as they are. A mark appearing in the middle of the file will also be skipped at the start of any line, which is harmless. The test should start a file with the mark before [Server]. It should read Name, write a new value, and confirm that the whole file comes back byte for byte with the mark still at the front.